When a reading is corrected with the initial residual taken off, the correction's uncertainty treats the residual's error as a fresh, independent error for every reading. It is really one error, shared with the calibration. The result is a wrong interval. Also, if the residual's scatter is unknown, the shown uncertainty should be unknown, not computed as if the residual were exact.

In DefineIncertezaDaMedia, each plane's effective covariance comes from CovarianciaEfetiva. When opcoes.UsarResidualInicial is set, SomaIncerteza adds IncertezaRI1 and IncertezaRi2 into the plane's covariance. Folding them in this way makes the residual's error look like new, independent noise on each reading. The correction's propagation then cannot see that the same error already sits in the calibration's vectors, so the correlation between the two is lost. The uncertainty model is also moving to TIncertezaVetor, which carries the mean's covariance, N, autocorrelation and a fixed part. So I switch to IncertezaDaMedia, and I pass the residual's uncertainty separately in the leitura's Residual1 and Residual2. IncertezaCorrecao can then handle it as one shared error.

There is an edge case: when a residual's uncertainty is absent, I reset that plane's uncertainty. An unknown residual scatter must give an unknown result, not a quietly optimistic one. The calibration page's branch needs the same treatment. Callers that build TLeituraCorrigida, such as the benchmarks, have to fill the two new fields. The finish case can use LeituraDaCalibracao. A test should pin down two things. First, a missing IncertezaRI1 or IncertezaRi2 blanks only that plane. Second, the residual's error is counted once across calibration and reading.